The message view window and the compose window each carry their own copy of the same plumbing. Each builds its named actions and registers them in a lookup table by hand, manages its own find and replace dialog pointers, and has its own routine to strip ">" quote marks. The wait-cursor helper is also duplicated. Because the two copies can drift apart, a fix in one window can silently miss the other. The goal is one shared implementation of these pieces that both windows use, with the same behaviour for the user.

Today both window classes keep a QHash<QString, QAction *> of actions. Their addAction creates a QAction with an object name, an optional icon and shortcut, and an optional handler connected to triggered. It then adds the action to the main window and inserts it into the hash. Both also hold raw TFindDialog and TReplaceDialog pointers, own private openFind/openReplace/trimQuoted members, and each .cpp defines the same anonymous WaitCursor class. In this header that means removing the forward declarations for the dialogs, the two pointer members and trimQuoted, and dropping the QHash include.

I'm replacing the action table with a NamedActions member constructed with `this`, so addAction becomes a single call to m_actions.add. The two dialog pointers become a TextSearchDialogs member, and the existing findDialog()/replaceDialog() accessors keep their signatures by forwarding to it. Tests and callers that reach those accessors therefore don't change. cTrimQuoted calls a shared TrimQuoteMarks with the view and its current text, so the trimQuoted member goes away. I'm keeping openFind/openReplace declared here for now. On the compose side they fold into m_search.openFind(m_editor) directly. Because the members are now held by value, the header has to include WindowTools.h and TextFind.h instead of forward-declaring. QStringList is included explicitly since it no longer arrives through QHash. buildMenus used to look actions up through the hash, so it needs to use the new lookup.

Tests should pin down a few things. Named actions must still be found by object name with their shortcuts intact. findDialog() should be null until the first open and then stay the same instance. Trimming quotes must behave the same in both windows. I also need to check that WaitCursor still exists somewhere the two .cpp files can reach, probably WindowTools.h.